The update client only accepts plain "http://" addresses. Any "https://" address, whether configured or reached through a redirect, is refused as another scheme, so downloads from a site that has moved to HTTPS stop with that error. The address handling should accept "https://host[:port][/path]" in any letter case. It should default to port 443 when none is given, including after a bare ":". It should write such an address back with its scheme and leave the port out of the address and the Host line when it is the default. A scheme-relative "//host/..." redirect should keep the scheme of the address it answered.

Right now `parseUrl` finds "://" and returns `NotHttp` unless `schemeIs` matches "http". `formatUrl` always writes "http://" and adds ":port" only when the port is not 80. `requestText` uses the same 80 test for the Host line. `resolveLocation` turns a "//host/..." value into "http:" plus the value. Every place assumes the only scheme is plain HTTP with 80 as its default port, so an https address never gets past parsing.

I'll record the scheme on `HttpUrl` as a `secure` flag rather than storing the scheme text, since the client only ever needs to tell HTTP from HTTPS. I'll add a small `defaultPort(secure)` helper giving 80 or 443 so both writers compare against the same value. In `parseUrl` I check "https" first and fall back to "http". I'm assuming `schemeIs` compares the whole scheme, so "httpss" should still be refused, and the tests should confirm that. I set `parsed.port` from the scheme before the authority is split, so an address without a port gets 443. I still need to check that the bare-":" branch leaves that value alone rather than writing 80 into it. An explicit port is kept as written, so "https://host:80/x" stays port 80 and is formatted with ":80". The "//" branch of `resolveLocation` takes its prefix from `base.secure`. An absolute Location keeps its own scheme, so an https base redirecting to "http://..." is unchanged.

The tests should pin down several things. Parsing should work for upper-case HTTPS, explicit and empty ports, and user information (still refused). Parse, format and parse again should keep scheme and port. The Host line should omit 443 over TLS but name 80 there. Scheme-relative and path-only Locations from an https base should resolve to https. The download side also has to open a TLS connection for these addresses and report its failures. A redirect to https should then be followed rather than stopping with `NotHttp`, and that test needs updating.